When an output grows past the shell's file size limit (`ulimit -f`), quvpkg is killed by SIGXFSZ. The user gets no message, only a signal exit status. Instead it should fail with exit status 1 and an error that names the output and the limit in bytes, for example "quvpkg: error: 'dump.json': the output exceeds the file size limit of 1024 bytes". This should hold whether the output is new, replaces a file, or is written in place. No temporary file and no partial output may remain. An in-place target must stay untouched.

Separately, output names up to the system's name length limit must be writable, both as new files and as replacements, even though the hidden temporary name used beside them would be longer.

Today `OutputFilesAs.AFileSizeLimitLeavesNoTemporaryFile` accepts that `ulimit -f 1` ends the tool with `128 + SIGXFSZ`. It only checks that the folder is left as it was. That tells the user nothing. `check_file_size_limit` already returns EFBIG when a known size is over `RLIMIT_FSIZE`, but it does not report what the limit is. Since the test still sees the signal, some write probably reaches the kernel past the limit before any check refuses it. I need to confirm which paths skip the check.

I plan to split the limit lookup out into `file_size_limit()`, returning an optional value so "unlimited" stays distinct. `check_file_size_limit` then becomes a thin comparison on top of it, and the error text can print the limit in bytes. With `ulimit -f 2`, which counts 512-byte blocks, that is 1024 bytes. The test must pin down this exact message and status 1, not just "nonzero".

Where the size is not known ahead of time, a write past the limit raises SIGXFSZ. So that path probably also needs the signal kept from ending the tool, letting the write fail with EFBIG, which then maps to the same message. I still need to look at how the existing signal guard interacts with that.

The in-place case matters most. When the folder is not writable, as when `nobody` runs against a 0555 folder, the tool writes into the existing file. If the limit is found only partway through, "previous" is already damaged. So that path must decide before its first byte changes. The test runs this case separately with chmod 0555 and restores 0777 before asserting. It checks that "previous" still holds `previous_contents` and that the error names 'previous'. I am also widening the main loop to cover both a new name ("dump.json") and a replaced one ("previous") for each runner.

The name-length problem is independent. A name at `_PC_NAME_MAX` is legal, but the hidden temporary name built beside it is longer and would fail with ENAMETOOLONG. The tool then refuses a name the system accepts. The fix is probably to shorten the temporary name rather than fall back to writing directly, so replacement stays atomic. I need to check how the temporary name is formed before choosing.

The new test `OutputFiles.NamesUpToTheSystemsLimitAreWritten` tries lengths limit−8, limit−1 and limit. Each is written twice, so the second run replaces the first. Each run must succeed with empty stderr and produce exactly the example package's bytes. Afterwards the folder must hold only the initial files plus that one name, so no temporary file is left behind.